Derived data, such as the project list's entries, can fall out of date because each piece of code that writes rows has to remember to refresh it. The database engine should let the application supply one step that runs in every write transaction, in the same commit. That keeps derived data consistent regardless of which code wrote the rows.

Today ConnectionPool takes only the database path. Transactions simply BEGIN and COMMIT, and the CommitQueue groups changes without any hook. Nothing in the engine can bring derived rows up to date atomically with the writes. I want the Engine to accept an optional callable that runs on the transaction's connection just before COMMIT. The pool should own it, because the engine, transactions and the commit queue all reach the pool. Transaction::commit runs the hook only when the connection holds the write lock, so read-only transactions skip it. Checking sqlite3_get_autocommit only tells me a transaction is open. So I add is_writing, which checks sqlite3_txn_state for SQLITE_TXN_WRITE. That also covers BEGIN IMMEDIATE with no writes yet.

The queue holds a reference to the pool's callable, so before_commit_ must be declared before commit_queue_. I initialise the queue from the member, not from the constructor argument, which has been moved from. In grouped writes the hook ends each change inside its savepoint, so a hook failure fails only that change. Tests should cover these cases:
- The hook runs on a written transaction.
- The hook is skipped for a read-only commit.
- A throwing hook leaves nothing stored.
- An empty hook behaves as before.